The text buffer that a run sounds holds only Windows-1252 strings, so the memo's text does not survive being copied into it and back. A character outside that code page comes back changed, and the buffer is rebuilt from scratch on every copy, so lines beyond those just filled are lost. The Edit menu needs to restore the memo from the buffer when the memo has too many lines, and a run has to echo each character as typed. The buffer should keep a fixed table of 300 lines. Lines not overwritten should keep their old content, and each line should give back exactly the text it was given.

Today TextBuffer is a bare vector of std::string, and CopyMemoToTextBuffer replaces its contents with the memo's first 300 lines, each cut to 100 characters. That has two faults. The buffer only ever holds Windows-1252 codes, so a memo character with no code in that page cannot be recovered when the buffer refills the memo or when a run echoes what it sounds. The buffer is also sized by the last copy, so the idea of "lines above n stay as they were" cannot be expressed at all. The Edit command needs that when it refills the memo after the user has typed past the limit, and so does the random generator, which writes lines directly.

My plan is to make the buffer a fixed 300-entry table, held as two parallel vectors. Lines keeps the codes that are sounded, and Texts keeps the QString the memo gets back. I could store only QString and convert on every send, but the generator writes Lines directly and I don't want to make it aware of text. So a kept text counts only while its codes still equal the line's codes. BufferLineText checks that and otherwise reads the codes as Windows-1252. That way a generator write quietly invalidates a stale text with no extra bookkeeping. SetBufferLine writes both forms from the first 100 characters. CopyMemoToTextBuffer takes a line count and an accessor, clamps the count to 300, leaves higher lines untouched, and returns n so the caller can translate exactly that many lines. I keep a std::string overload for the existing callers, and I add FillMemoFromTextBuffer for the Edit path.

Callers have to change. The text run needs to use the returned n and BufferLineText, and the Edit command needs the fill-back. Tests should pin down a few cases: the 300-line and 100-character cuts; lines above n are preserved; a character outside the code page round-trips through Texts; and after Lines is overwritten on its own, BufferLineText falls back to the code-page reading.